The XML benchmark measures only one 20 MB list of 100,000 module elements, which tells us little about the update lists the updater actually reads. It decodes those lists as UTF-8, but the updater decodes them with the ANSI code page. It also depends on glibc-only heap accounting.

I want the benchmark to time parse-and-read on lists shaped like real ones, at a few realistic sizes. It should time decoding the way the updater does it, compare against pugixml at each size, and print a per-size summary. It should also time a hostile input made of many end tags that match no open element, to catch any cost that grows with depth.

Right now the benchmark builds one list of kModules = 100,000 module elements, each with long, deeply nested filenames and LF line endings. It runs VireoParseAndRead, VireoFromBytes, VireoSetTextOnly and PugixmlParseAndRead on that list. Decoding goes through Utf8ToWide. To report bytes per element, it replaces the global operator new and delete with versions that count malloc_usable_size while a flag is set, and it routes pugixml's allocator through the same counting. It prints two lines of MB/s, each with a ratio, and a line of bytes per element.

That picture is misleading in a few ways. Real lists have a declaration, one update element, and a module per file with short names a few folders deep. They use CRLF endings and tab indentation, and they are much smaller than 20 MB. At a single huge size, throughput favours whatever pays off only on large blocks, and the parse code around the document is dropping such paths anyway. The UTF-8 decode does not match the updater, which decodes with the ANSI code page. So I'll use Platform::AnsiToWide in both Vireo benchmarks.

The heap counting goes. It needs malloc.h and glibc's malloc_usable_size. It replaces the global allocator for the whole binary, and it forces PauseTiming and ResumeTiming inside the loop. At the microsecond scale of a 500-element list, pause and resume probably cost as much as the work being timed.

With that gone, VireoParseAndRead decodes once outside the loop and hands the text to SetText by reference each iteration. VireoSetTextOnly existed mainly to isolate the parse, and VireoParseAndRead now covers that, so I'll drop it. UpdateList takes the module count and caches each list in a static map, so the timed loops never pay for generation. The map also keeps references to the cached strings valid.

Sizes 500, 5,000 and 100,000 need argument-carrying registrations. Interleaving repetitions should still put all three benchmarks of a size side by side, so I'll register them with RegisterBenchmark in a loop from main, after Initialize, instead of using BENCHMARK macros. The unit becomes microseconds and the minimum time drops to 0.5 s, with five repetitions each.

The reporter currently keys its map on the name up to the first '/'. That would merge the sizes, so it should cut only at "/repeats". That leaves keys like "VireoParseAndRead/500/min_time:0.500", and main must look up exactly that string. If the min_time formatting ever differs, the lookups return zero. Rows where all three lookups are zero, as under a benchmark filter, are skipped rather than printed as zeros. The pugixml ratio prints 0 when pugixml is absent.

The hostile case is UnmatchedEndTags: d start tags "<ab>" followed by d end tags "</a>", none of which matches an open element. It runs once each at d = 20,000 and 160,000. If an unmatched end tag searched the whole open stack and then gave up at a cost proportional to depth, throughput would fall roughly eightfold between the two. Flat throughput across the depths is what I'm looking for.

This pairs with the parser's end-tag matching rule: an end tag closes the innermost open element whose name it is or continues with '=', '[' or ']'. Correctness of that rule belongs in unit tests, and a test for it sits alongside this work. The benchmark should pin down only that each unmatched tag's cost stays independent of depth, and that every size reads back exactly the number of modules it generated.